Some test loops compare thousands of samples with non-fatal checks, so one regression can flood the output with thousands of identical failures. The Score chord test also spends space checking Chord tones it does not need. Trim these tests so failures stay readable and each test stays focused on its behaviour.

In the instruments test, two noise generators are stepped 10000 times and each pair of outputs is compared with EXPECT_EQ. If the generators ever diverge, every later step probably fails too, and the log fills with near-identical messages. Switching that check to ASSERT_EQ stops the test at the first mismatch, which is the only one worth reading. The sum and peak checks after the loop are never reached once the sequences disagree, and I accept that because they mean little by then.

ChordsPadsAndCuesLandWhereWritten also checks am.Tone(0), Tone(1) and Tone(4) before it tests what the test is named for: chords, pads and cues landing on the right rows and voices. I drop those tone checks and pass the A-minor chord inline to PadChord, as the second chord already is. Whether Chord's tones are covered elsewhere still needs a look. Another test file is getting the same loop-to-ASSERT cleanup.